Today the desktop programs silently ignore any command-line option they do not recognise. A typo like `--homme /lab` starts the windows with the default folder, and the user never learns the option was dropped. `--home` given as the last word also starts quietly. Instead, an unknown option should end the program before any window system is touched: one line naming the option, then the usage line, on standard error, with exit code 2. `--home` without a folder should be refused the same way. `--home=DIR` should work. Qt's own options, such as `-session ID` when a session manager restarts the program, must still pass with their values.

Right now `answerWithoutWindows` walks the arguments and stops only at `--version`/`-v` or the help option. For `--home` it skips the next word without checking that one exists, so a trailing `--home` just runs off the end and the windows start. Anything else falls through and is ignored. That is the whole problem: a mistyped option looks exactly like a correct start. The header already promises this function works without a display, so the refusal belongs here too, before the windows start.

The catch is that `QApplication` has its own options, and this function runs before any `QApplication` exists. Building one just to let it strip its arguments would need a display, which defeats the point. So I keep two small tables of Qt's option names: those that take a value (`platform`, `session`, `geometry`, `style`, `qmljsdebugger` and the rest) and plain flags (`reverse`, `sync`, `nograb`…). A helper strips one or two leading dashes and anything from `=` on, because Qt accepts `-style=fusion` as well as `--platform offscreen`. A Qt option with a value and no `=` consumes the next argument. That keeps `-geometry -1+0` from being read as an unknown option `-1+0`. A value option at the very end just ends the loop, which is harmless.

The program's own options need the same care. `--home` now refuses with "option '--home' needs a folder" when nothing follows. `--home=DIR` is accepted and skipped here. The folder itself is probably picked up elsewhere, and that parser still needs a look to confirm it understands the `=` form. The start-up benchmark passes `--exit-after-show`, so that has to pass too, or the benchmark breaks. A lone `-` and anything without a leading dash, such as a file name like `results.RAD`, are not options and pass. Because the loop handles words in order, `--bogus --help` names `--bogus` and exits 2 rather than printing help. I think that is right: the first problem is the one reported.

The refusal text is the program name, a colon, the reason, a newline, then the usage line. I factor the usage line out so that help and the refusal share it and cannot drift apart. `CommandLineAnswer` gains a `toStandardError` flag, true only for refusals. Help and version keep going to standard output with exit code 0. Whatever prints the answer in `main` must honour the new flag and write to standard error. I still need to look at that caller and change it.

I considered matching Qt options more loosely, for example letting anything with a single dash through. But then `-x` would pass silently, which is the bug all over again. An explicit list costs a little upkeep if Qt adds options, and it gives an exact answer.

Tests should pin each path down. `--bogus` and `-x` are refused. `--homme` after a valid `--home /lab` is refused. `--bogus --help` names `--bogus`. A bare `--home` gets the "needs a folder" line. Each refusal checks exit code 2, `toStandardError`, and the exact two-line text. `--home=/lab`, `-session 1234abc`, `--platform offscreen --home /lab`, `-style=fusion -reverse`, `-geometry -1+0` and `results.RAD` all return no answer. One Morvik case confirms that the program name in the refusal follows the variant.